Choosing Help Topics does nothing when the local help page is missing or no browser can show it. The administrator gets no feedback. The program should say what went wrong and name the page's path, so the administrator can open it by hand.

Today OpenHelpTopics builds the page path with HelpPagePath. If the file exists, it passes it to QDesktopServices::openUrl and ignores the result. If the file is missing, it simply returns. Both failures are therefore silent. The return value of openUrl already reports the no-handler case, so I can detect that without guessing. I'll collect one message for either case, missing file or no browser, and show it through AdminMessageBox, titled "Brindlex" with the Information icon. The text includes the path via arg, so the user can navigate to the file. The box needs a parent, so OpenHelpTopics takes a QWidget owner, and MainWindow::helpTopics passes this. Any other callers probably need the same update and still need a look.

For the test, the Window test already opens the page through a URL catcher. On an offscreen display with no handler, a later call to helpTopics should record a box in the shown log. That entry should contain "Brindlex|No web browser was found to show the help page" followed by HelpPagePath. This pins both the wording and the path.